Editing a remote file can silently lose the user's work. After the file is edited, it is uploaded back to the server. If that upload fails, the edited copy stays in the temporary folder, and the next download of the same file overwrites it. A failed download or upload also escapes the whole run over the selected files, so the remaining confirmation steps and the selection clean-up never happen. When a transfer fails, the run should stop cleanly and the user should be told. An edit that could not be sent should be kept somewhere safe, with the user told where it is.

Today `EditRemoteFile` returns nothing, and both of its transfers run in plain scopes. If `NMFTP1.Download` or `NMFTP1.Upload` throws, the exception leaves `EditRemoteFile`, then `ConfirmEach`, then `Button6Click`. `ListBox2->ClearSelection()` is skipped, and whatever handler sits above decides what the user sees. The upload case is the harmful one. The edited file exists only at the path from `files::RemoteEditCopyPath(name)`, which is the temp folder plus the remote name. The next edit of that file downloads straight onto that path and wipes out the unsent changes.

I want the failure handled where the context is known: inside `EditRemoteFile`, which knows which transfer failed and where the copy lives. Catching in `Button6Click` would be too late. By then I would not know whether a download or an upload failed, or which file's copy needs rescuing. The run over the selection also has to stop. A failed transfer most likely means the connection is gone, and asking "edit the next one?" would be pointless. So `ConfirmEach` needs to learn when an act failed. I am changing its act callback to return bool, and a false return breaks the loop the same way Cancel does. The count of yes answers still includes the failing entry, because it was confirmed and attempted. That keeps the `ReloadAfter` logic for delete honest. The delete and remove-dir lambdas in `Button7Click` and `Button10Click` simply return true. The local delete in the other form does the same.

For the download, I catch `std::exception` outside the block that owns the `TransferBatch`. That batch is then already destroyed when I report the error through `forms::Application.ShowException`. The message appears over a window that is no longer in its transfer state; that is probably what the batch's destructor restores. Then I return false. For the upload, I also catch outside the batch. I move the copy with a helper in the file-management module into an unsent folder that downloads never write to. I tell the user the failure text, the remote name, and where the file was kept, then return false.

The early exits need care. A refused remote name, a copy path over the edit limit, or a failed `HandOver` are per-file problems that are already reported to the user. They should skip that file and let the run continue, so they return true. `RemoveOnExit editDat` still cleans up on every return path after it is created, including the new failure returns. The path limit check now goes through `files::FitsLimit` with `files::kEditPathLimit`. That limit may be counted in bytes or in characters, and the too-long message names the unit. I need to confirm `handover::kEditPathLimit` has no other callers once this moves.

The keeping helper has its own edge cases. If the unsent folder already holds an earlier failure for the same name, it must not overwrite that file. It tries the name itself first, then "stem (n).ext" for n from 2 up to 999. The extension starts at the last dot. A name whose only dot is at position 0, or that has no dot at all, gets the number appended at the end.

Tests should pin down the following. In `ConfirmEach`, an act returning false stops the run after that entry, is counted as a yes, and asks no further questions; this should hold whether or not an earlier entry was answered No. The numbering should pick free names, handle dot-files and names without extensions, and never replace an existing kept edit. The too-long text should name the correct unit.